The end-to-end test for the Wine folder picker waits a fixed three seconds for the folder dialog to draw its controls before typing, then a fixed half second after typing before pressing Return. On a slow or loaded machine the dialog may not be ready, or the typed path may not have landed yet, and the test flakes. On a fast machine those sleeps are wasted time. The test should wait until the dialog has actually drawn, and until the typed folder actually appears, and fail with a clear message if either never happens within the usual action deadline.

Today TheChosenFolderIsScanned finds the dialog window and then sleeps 3s on the assumption that the dialog will take keys by then. It runs xdotool type with the Windows path of the data folder, sleeps 500ms, and sends Return. Both pauses are guesses. A too-short first pause means keystrokes go to a dialog that is not ready. A too-short second pause means Return can arrive before the name is entered. In either case the scan never sees the intended folder.

The observable signal I have is the window picture: e2e::capture_window gives a PngImage with RGBA bytes. A dialog that has drawn its controls holds more than one colour, not just a flat background. It has settled when two captures in a row are equal. So I'll write a small helper, still_dialog_picture, in an anonymous namespace. Within kActionDeadline, pausing kPollPause between looks, it returns the picture once that picture is not one colour, differs from a given "other" picture, and equals the previous capture. Otherwise it returns nullopt. The single-colour check compares the RGB bytes of each pixel against the first pixel and ignores alpha. That needs <algorithm> for std::equal.

I use the helper twice. First with an empty "other", to wait for the drawn dialog. Then, after typing, with that drawn picture as "other", so I only press Return once the picture has changed from the pre-typing state and come to rest, which means the typed text is showing. Either failure becomes an ASSERT with a plain message rather than a late, confusing scan mismatch.

There are edge cases to handle. A failed capture, or one smaller than a single pixel, is skipped rather than treated as a frame. The stillness test can be fooled if two captures happen to match mid-typing. xdotool type has already returned before the second wait, though, so all keystrokes have been sent and only redrawing remains. A blinking caret could keep the picture from ever being still. I'll probably need to watch for that, but two equal looks in a row between blinks should usually be enough. The rest of the test, waiting for veloran to exit and comparing screenshots, stays as it is.